Several source files no longer match the project's clang-format style. The Lua state tests have string literals that run past the column limit inside initialiser lists and call arguments. Elsewhere there are lambdas passed as arguments, a requires-clause, and an unlabelled namespace closing brace that are laid out by hand rather than the formatter's way. A formatting check, or anyone running the formatter, would report spurious diffs. The goal is to make the code match the formatter's output again with no change in behaviour.

In this test file, two of the finaliser cases in FinalisersAreStoppedAndTheirErrorsLogged put the case name and a long Lua snippet on one line. The tLuaRun call in ClosingDoesNotHangOnAFinaliserThatNeverEnds does the same with its snippet. All of these go past the column limit. The fix the formatter suggests is to break before the long string, not to split the Lua source itself. That keeps each snippet a single literal, so a reader can copy it verbatim, and the test input stays identical.

The other files need the same kind of pass. Lambda arguments get their braces on their own lines. The namespace closing brace is labelled `// namespace tobjectlife_detail`. The requires-clause is no longer indented, and one short lambda pair is joined onto a single line. I should run the formatter over the whole tree rather than edit by hand, so the result is exactly its output. No test should change in meaning. The check is that the build and the existing tests, including the death test, still pass, and that re-running the formatter produces nothing further.